In threaded mode the simulated MIDI services do far too much on the sender's side. Every OutLongMsg runs the units on the caller's thread, copies the message, and queues the done notice and each answer as separate jobs, waking the simulator thread for each. A device poll that sends one message per unit in one go therefore pays many wake-ups and lock round trips. Sending should only queue the message and return. Callbacks must still arrive in send order, with each done notice followed by the answers it caused. Synchronous mode must behave as before.

Today SendLong takes the lock, copies the header bytes, and records them in `sent`. It then scans every unit with std::find over its `listens` list and runs each matching simulator. The result is a list of deliveries: the done notice at delay zero, plus one closure per answer and input port carrying the unit's delay. In threaded mode each of these goes through Schedule, which calls wake.notify_all. The worker then runs them one at a time, dropping and retaking the lock around every action. One send therefore costs a bytes copy, a unit pass on the caller's thread, and at least one scheduled job and wake-up. A poll that fans out one message per unit multiplies all of that.

My plan is to make the threaded SendLong do only two things under the lock: record the message in `sent`, and append handle, header, port serial and a fresh order number to an outbox. It notifies the worker only when the worker is actually asleep. That needs a `sleeping` flag, set before waiting and cleared by whoever wakes it, and Schedule has to clear it as well. The worker takes a run of outbox entries at once and lets every listening unit handle them under a single hold of the lock. It reads the header data in place, since the bytes stay the caller's until MOM_DONE. Then, without the lock, it gives each header back and follows it with the immediate answers that message caused. Late answers still go into `pending` at NowMs() plus the unit's delay.

I could keep everything in `pending` and only batch there. But then the sender would still run the units and copy the bytes, which is the main cost. A separate outbox also keeps ordering explicit. Every outbox entry and every pending entry draws from the same `order` counter. The worker must never move an outbox entry ahead of a pending entry that is already due and was scheduled earlier. So it takes the outbox only up to that entry's order number, or all of it when nothing is due. Otherwise it runs the due pending action. This keeps injected input and sends in the order they happened.

Several edge cases follow. If the output port was unplugged before the worker reached the message, the message only gets its done notice. Immediate answers take the open input handles at handling time and skip inputs that are gone. Late answers go through a shared helper that looks the handles up when it is delivered, since ports may open or close in the meantime. InjectInput can use that same helper instead of its own copy of the closure. To avoid scanning all units per message, I keep a map from output serial to unit indexes, filled in AddUnit without duplicates.

Other pieces have to change with this. The worker body becomes a member, RunWorker, so it can call OutputDone and InputEvent directly. WaitIdle must also wait for an empty outbox. The destructor must give back the headers still in the outbox, because their owners expect MOM_DONE. The synchronous path keeps its contract: done notice first, then immediate answers, then late ones scheduled by the test clock and released by Pump. It reuses the listener map and the delivery helper. The header comment should say that OutLongMsg now only queues.

Tests should pin down the following. A burst of sends yields done notices in send order, each directly followed by its own immediate answers. Input injected before a send is delivered before that send's callbacks. WaitIdle does not return while messages sit in the outbox. Destroying the services with queued messages still returns every header. A send on an unplugged output produces only the done notice. Delayed answers still reach the ports that are open when they fall due.